A limit search on the Z or XY drive cannot be interrupted. Once FindLimits or FindLowerLimits starts, it holds the motion lock and can run for minutes, and a stop sent by the host just waits behind it. Two other cases fail silently. If a side has no switch, the fast run times out and the axis position at that moment is stored as the limit with no word to the host. A back-off that never clears its switch is left moving. The host's ordinary stop (velocity zero) should end a running search. That stop should halt the axes, store nothing for the side being measured, and tell the host. The no-switch case should be reported, and a timed-out back-off should stop.

Today a Z search runs FindLimit once per side. Each call starts a limit approach, waits for a limit event with WaitForEvent, then runs SeekLimit, which backs off until LimitsClear and approaches again at kSeekSpeed. It then reads the count into minPos_step or maxPos_step. XY does the same with both axes in FindLimitsOnOneSide and SeekLimits. All of it happens under CKxMutexLock on m_lock. A host stop that takes the same lock cannot get in until the whole search is done. The back-off loops have a second problem. When kWaitLimitMs passes they simply return kLinkOk, and the comment admits the back-off move keeps running.

The stop request therefore has to bypass the lock. I'll add a pair of atomics on CTessaroMotion: m_bSearching and m_bStopSearch. RequestSearchStop sets the stop flag only while a search is marked as running, and reports whether one was. The stop path, probably MoveVelocity(0) judging by the test, still needs a look to make sure it calls this before it takes the lock. A small RAII SearchScope marks the search as running and clears any stale stop request at both start and end, so an old request cannot kill the next search. Without it, an early return or a stop issued with no search running could leave the flag set.

The search has to notice the flag in three places. The back-off loops check SearchStopRequested after each 100 ms sleep and return kSearchStopped. For the long waits, I pass &m_bStopSearch and kSearchStopped into StartLimitApproach so the approach itself can end with that code. I still need to check how the axis and WaitForEvent use it. kSearchStopped is a local code, 32719, placed just below kNotifyFailed and outside the link's range, so callers can tell it from a link error.

I want one place that handles the consequences of a stop, rather than stopping axes in every exit path. EndSearch wraps the result of each public search entry. On kSearchStopped it calls Stop and Update on every axis it is given, and reports through ReportMotionEnding that nothing was stored. This is safe because each inner path restores the saved speeds before returning, and ReadLimit is skipped whenever err is not kLinkOk. In SeekLimits a stop sets err rather than returning, so the existing break path still restores savedX and savedY. The timeout check there is guarded by err == kLinkOk, so a stop is never mistaken for a timeout. On a real timeout I now stop and update the axes before returning kLinkOk, in both Z and XY.

For the silent no-switch case I rely on m_bWaitRanOut, which WaitForEvent sets when it runs out its 60 s. It has to be captured right after the fast-run wait, because SeekLimit calls WaitForEvent again and overwrites it. The report goes out only if the side's seek succeeds, so a stopped search or failed seek does not also claim a stored position. In Z the report comes after ReadLimit, and in XY it comes before ReadLimit but after SeekLimits succeeds.

The test should run with no switches on a simulated board. It should first check that a stop with no search running still returns true as an ordinary stop. Then it should start FindLimits on a thread, wait with a bound until the fast run is moving, and issue the stop. It should then check that the search returns kSearchStopped promptly rather than after a minute, that the axes end stopped, and that the limit fields are unchanged. It should cover both Z and XY.